Cleaning a picture only hands back the decoded page image when the cleaned page was re-encoded and stored. If the page is blank or nothing changed, callers get no image and must decode the file again. The image should come back in every case where the page was decoded and not refused. Stack cutting should also build its cleaning settings the same way as single-picture cleaning.

Today cleanPicture decodes the page, builds capture::CleanOptions inline from the capture options and calls capture::cleanPage. It fills out.image only at the very end, after the cleaned page has been written into the buffer. So the blank case, the nothing-changed case (no turn, no deskew, no specks removed) and the write-failure case all return without an image. I will copy result.image right after the blank, turn and deskew flags, so the early returns carry it. When writing fails, the code already resets turnedBy and deskewed because the original bytes are kept. In that case I will set out.image to the undecorated page so the image matches the stored data. A refused page still returns with no image. I should check whether cleanPage fills result.image when it changes nothing; it probably passes the page through.

The stack cutting options need the same field mapping, so I will move the inline block into a shared helper next to the capture options instead of keeping two copies that could drift. Tests should check that an unchanged page and a blank page return a non-null image, that a refused page returns none, and that a write failure returns the original page with turnedBy 0.